Amounts held in cents are shown by dividing them by 100.0 and formatting the result as a floating-point number. Prices, paid amounts and payment defaults are also carried in 32-bit ints. This can misformat large sums, and it lets values stored beyond 32 bits by other programs reach the amount arithmetic. Entry fields should show exactly the cents stored. Prices read from the database should stay within the range that price entry accepts. The tests should check the same texts the forms display.

Today the forms fill entry fields such as Edit19 and the payment dialog's default amount with numberText(cents / 100.0). The cents go through a double, and the text comes from generic number formatting, not from the cents themselves. The line editor test builds its expected price text the same way, numberText(storedCents / 100.0). So it can only confirm that the display repeats the double round-trip. I want one helper, entryCentsText, that takes qint64 cents and writes the entry text directly. Every field that is later parsed back by prixSaisi or correctPrix should use it. Prices and paid amounts move to qint64 through correctPrix, Button5Click, Button8Click and Line::prix_unitaire. A price column stored beyond 32 bits by another program should clamp to the nearest bound, as integer columns already do, so amount arithmetic never sees a value that no entry lets through.

The test changes follow from that. The price check in pricesAreSavedInCents should compare against entryCentsText(storedCents), the same helper the form uses. In liveTotalsAreThoseOfThePage, renderDocumentPage now takes the invoice record from readInvoiceRecord instead of the database and document id, so the test reads the record first. The test still checks that the live totals match the rendered page.